When the program runs in Japanese or Chinese, its own text is translated, but the toolkit's built-in dialogs and buttons (such as the file dialog's "&Open") stay in English. Users get a half-translated interface. The toolkit's standard dialogs should follow the same language the program chose.

Today the header offers catalogue_path and install_catalogue, which pick and install the program's own catalogue by locale. Nothing loads the toolkit's qtbase catalogue, so strings such as QFileDialog's "&Open" come out untranslated. I'll declare two functions here. One maps a locale to a catalogue name, using the same rule as the program's choice: language alone, with every Chinese locale mapped to qtbase_zh_CN because the program speaks simplified Chinese. English and languages the program doesn't offer, such as German, map to an empty name. The other loads that name from a folder, defaulting to the toolkit's translations path, installs it, and returns whether both steps succeeded. Exposing the folder parameter lets a test point it at an empty directory.

main needs a second QTranslator that lives beside the first one and is installed after it. Tests should check the chosen names for Japanese, Taiwan Chinese, English and German, and that "&Open" comes back translated. They should skip when the .qm files aren't installed, and expect false for a missing catalogue.